The simulator can only imitate a device that talks 8N1. It accepts a baud rate, but the port is always forced to 8 data bits, no parity and one stop bit, and replies are paced at ten bit times per byte. Many RS-485 field devices use 7E1, 8E2 or similar. We want `--data-bits`, `--parity` (none, even, odd, mark, space) and `--stop-bits` (1, 1.5, 2). Reply pacing and the default request gap should follow the real character length, and the framing should be applied to a real serial device. A setting the driver rejects should be reported rather than silently ignored.

Today `MakeRaw` runs `cfmakeraw` and clears `CRTSCTS`, `CSTOPB` and `PARENB`, which fixes every line at 8N1. `SpeedFor` then maps the baud to a termios constant. A rate with no constant, 31250 for example, is left as the driver had it. `tcgetattr` and `tcsetattr` failures are swallowed without a word. Pacing in `SendPaced` uses `ByteTimeMs(o.Baud)`, which assumes start bit, 8 data bits and a stop bit. The default gap in `GapMs` is built from the same assumption. A gateway configured for 8E2 would therefore see replies arrive faster than a real device could send them, and the simulator cannot be placed on a real port with that framing at all.

I'll replace the lone `Baud` in `Options` with a small `LineSettings` value: rate, data bits, parity and stop bits. Everything that needs the line reads it from there. `BitsPerChar` counts 1 + data + (parity ? 1 : 0) + stop. Mark and space parity also cost a bit, and 1.5 stop bits is a fractional count, so the result is a double. `CharTimeMs` is that count over the rate. `GapMs` defaults to three of those, and `SendPaced` steps by `charTime`. At 1200 baud 8E2 that gives 12 bits, or 10 ms per character.

The termios code moves out of the simulator's main file into its own header. That lets the tests check the exact `c_cflag` bits without opening a port. Argument parsing moves with it, and the usage text comes from a function. A hand-kept `Usage` string would drift from the parser once three options are added, and a test can then check that help names every option. One edge case needs care: termios has no 1.5 stop bits, so that setting maps to `CSTOPB`, the nearest available. Pacing still uses 1.5, because pacing models the device being imitated, not the driver. Rates without a constant should go through the custom-rate path rather than being skipped. `ApplyLine` returns a description of what failed instead of a bool, so the caller can report it.

The policy differs between the two cases. With `--device` on a real tty, a rejected setting is not fatal. I report it through `Say`, together with `Describe(o.Line)`, so the user knows replies keep the requested pace whatever the hardware does. The pseudo-terminal I create myself has no rate or framing of its own, and I think it always reads back 8 data bits without parity. Warning there would be noise, so the return is ignored and a comment explains why. The verbose startup line also gains the described settings, so a run shows which framing it is imitating.

The `pacesTheReply` process test needs a lower bound on the time of the last byte. A 1200 8E2 run with 100 characters should take clearly longer than the 10-bit figure. I'd compute that as 30 ms of gap, 5 ms of turnaround and 99 character times. That separates 12-bit pacing from the old 10-bit pacing.

The unit tests should pin the bit counts and character times for 8N1, 7E1, 8N2, 8E1.5, 8O2, 5N1.5, mark parity and a non-standard rate. They should cover the `cflag` and speed produced for each framing, and check that the defaults without options still equal 4800 8N1. A process test on a tty given as `--device` should check the `CBAUD` field, the `CSTOPB` and `CMSPAR` bits, and the warning text where the line does not take a setting.